The `melvtool import` command only understands Melvora 1.x scores. Given a MIDI file, it gives up instead of converting it. Users who have MIDI files want to turn them into a score from the command line, just as the GUI now does on drop. Wanted behaviour:

- A MIDI file of format 0, 1 or 2 becomes an .MVF.
- Without -o, the output is written next to the MIDI file.
- A file named .mid that isn't really MIDI gets a clear error instead of a confusing one.
- The usage text should describe this.

Today `Import` parses the call, reads the start of the file with `Anfang`, and picks one of the `importArten` whose `erkennt` matches. Those are all Melvora 1.x variants, so a MIDI file either matches nothing or gets misjudged. MIDI handling is a separate path with its own output rule: beside the source rather than into the notes folder. So I route to it before the loop instead of squeezing MIDI into the `importArten` table. I dispatch to `MidiImportBefehl` when the header is recognised via `IstMidiKennung` or when the suffix, lowercased, starts with "mid". The suffix check matters for the edge case where a ".mid" holds no MIDI data. It should reach the MIDI path and report 609 ("Datei ist keine MIDI-Datei") rather than fall into the 1.x detection. Starting with "mid" also covers ".midi". I pass the original `argumente` through so the MIDI command handles -o itself.

The help entry needs rewording to mention both kinds of input and where each lands without -o. Tests should check several things:

- Importing a .mid prints the output path next to it, and `info` shows the title taken from the track name.
- -o writes an "MVF020" file.
- A missing file reports 502.
- A text file named .mid reports 609 and leaves no .MVF behind.
- Time-code division reports 610.
- Wrong argument counts give status 2 with the usage line.

`pdf` on a .mid probably goes through the same path and is worth checking too.